The lane cosine computes sine and cosine of the reduced argument internally, but only as part of its own reduction-and-quadrant code. That core cannot be reached from anywhere else. A lane sine is wanted that reduces any angle up to 2048 and gets the same accuracy as the cosine. Writing a second copy of the polynomial evaluation for it would risk the two functions drifting apart. The reduced-range sine/cosine evaluation should be usable on its own by both, and the cosine's results must not change.

Right now `cosine` does everything in one always-inline template. It computes the quadrant q by rounding x·2/π with the kRoundToInteger trick. It subtracts q times the three-part π/2 (kHalfPi1, kHalfPi2, kHalfPi3) to get r plus a small tail rLo. It evaluates sin(r + rLo) and cos(r + rLo) with the kS and kC polynomials. For the cosine's value, 1 − z/2 is split exactly into w and the part that rounding w dropped. Finally it picks among sinR, cosR and their negatives by quadrant. The polynomial part is the expensive, carefully ordered piece. It depends only on r and rLo, not on how they were produced.

A planned LaneSine.h needs exactly that piece, with its own reduction for angles up to 2048. So I am moving the polynomial evaluation into its own template that takes r and rLo and writes sinR and cosR through references. I keep the same references-only convention the other lane helpers follow, so nothing depends on how vectors pass between builds. I could have made `cosine` call a sine with a phase shift, or let sine re-derive cosine. But adding π/2 to an argument near 2048 loses bits, and both would repeat the reduction. Sharing the core keeps one copy of the coefficients and one summation order. The contract goes in a comment: |r| ≤ 0.7855 and |rLo| ≤ 2^-50 |r|. Whatever the sine's reduction produces must stay inside that. For the cosine's reduction to be a valid caller, its r and rLo should satisfy the same bounds, and that is worth confirming.

`cosine` keeps its reduction and quadrant selection and calls the new helper. The helper builds its own `one` and `half`, so `half` is no longer needed in `cosine`. The arithmetic expressions are unchanged, so with always_inline the compiled operations should be the same. Still, I should check that no FMA contraction or reordering changes the results.

Tests should pin `cosine` bit-for-bit against the old outputs over a sweep that includes quadrant boundaries and large arguments. Once the sine exists, it should be checked against a high-precision reference up to 2048 and near multiples of π.